The bitmap drawing route and its setting are named after "Video For Windows", even though nothing involves video. What the route really means is drawing through a display-ready pixmap rather than drawing the image's pixels directly. The misleading names should be replaced in code and tests with names that describe what happens. The stored setting key and its default of 1 must stay as they are, so existing saved settings keep working.

Today the route enum has two values. Video is 1, the default, and draws through a QPixmap made from the image. Direct is 0 and calls drawImage. The settings field is useVideoForWindows, and RouteFor maps a value of 1 to Video. The name is a leftover of the stored key "Use Video For Windows" and says nothing accurate about the code. I am renaming the enum value to Pixmap and the field to drawThroughPixmap. I am not renaming the stored key, because that would silently reset saved preferences. So the kIntegers entry keeps "Use Video For Windows" with default 1, and only the member pointer changes. The header comment should say that the string is a stored setting name.

Every user has to follow. That covers DrawImage's branch, TextureMapView's MakePixmap and DrawPicture, the default m_route members, and the callers in CatalogView, PictureFrame, the texture map factory and the layer thumbnail paint. It is probably worth a search for any remaining reference as well. In the bitmap tests, the Video route becomes Pixmap. The tests still need to pin down that both routes produce identical pixels with the top row first, that RouteFor(1) is Pixmap and RouteFor(0) is Direct, and that an empty bitmap draws nothing. The settings test should check that drawThroughPixmap defaults to 1.